A report formula such as "ROUND(PRECIO1 * 1,16, 2)" uses a decimal comma inside a call. It goes through today: ROUND quietly receives three arguments, and the job prints wrong figures without any complaint. The same applies to every table function of the run time, such as RECNO, FIELDGET, DBSEEK, ORDCREATE and DBUSEAREA. Each one accepts any number of arguments and silently ignores the extra ones or treats missing ones as empty. Every table function should state how many arguments it takes. A compiled text that passes fewer or more should then be refused before it runs, with an error that names the function.

Today every table function in registerTableFunctions is registered with the plain f.add(name, fn) form. The lambdas read their arguments through arg(a, i), which probably yields an empty Value past the end of the span. Nothing objects to a missing argument or an extra one. RECNO(5) runs. DBGOTO() takes arg 0 as empty, so num() is probably 0, and it goes to record 0. A formula with a stray comma reaches the table layer as an argument too many. The registry now has an overload add(name, Arity, fn) that stores least and most on the FunctionEntry and sets counted. FunctionRef::arity() returns it only for counted, defined entries. The header comment says the checker for hand-written texts and the bind step refuse a call whose count the Arity does not take, and that calls from C++ are not counted. So what remains here is to declare the counts for these functions.

I could count inside each lambda and throw. That would scatter the checks, miss the pre-run check that names the function, and leave the message inconsistent. Declaring an Arity at registration puts the count in one place and gives Arity::words() a single phrasing. It also leaves C++ callers alone.

Most of the counts follow from the bodies. The state queries take no argument: RECNO, RECCOUNT, LASTREC, EOF, BOF, FOUND, DELETED, USED, FCOUNT, INDEXORD and DBF, along with the movers DBGOTOP, DBGOBOTTOM and __DBCONTINUE. The change and lock calls DBDELETE, DBRECALL, DBCOMMIT, DBCOMMITALL, __DBZAP, RLOCK, FLOCK, DBUNLOCK and DBUNLOCKALL also take none, as do DBREINDEX, ORDLISTCLEAR, DBCLEARINDEX, DBCLOSEAREA and DBCLOSEALL. FIELDNAME, FIELD, FIELDPOS, FIELDGET, DBGOTO, __DBLOCATE, DBSETORDER, DBSELECTAREA and DBSETINDEX take exactly one. FIELDPUT takes two.

The optional ones need more care. DBSKIP defaults to 1, so it gets {0,1}. ORDSETFOCUS checks a.size(), INDEXKEY and ORDNAME fall back to the current order, and SELECT, ALIAS, NETERR, DBRLOCK and DBRUNLOCK all have a default when arg 0 is empty, so all of them get {0,1}. DBSEEK reads three slots and needs the key, so {1,3}. DBAPPEND ignores its argument, but the familiar DBAPPEND(lUnlock) form should still compile, so {0,1}.

ORDLISTADD shares the setIndex lambda with DBSETINDEX. It may be called with a bag and an order name, so it gets {1,2} while DBSETINDEX stays at {1,1}. ORDCREATE reads bag, tag and key and then the later slots, so {3,5}. DBCREATEINDEX has file, key, block and unique, so {2,4}. DBUSEAREA needs the file in slot 2 and reads up to read-only, so {3,6}. ORDCONDSET walks up to slot 9, and its comment lists more parameters after lDescend, so it gets {1, kAnyCount}.

The edge case I watch is the empty argument between commas: the header says it counts. A call like DBSEEK(x,,.T.) therefore counts three arguments and passes. Too tight a bound would refuse texts that are valid today. That is why every argument a body tolerates gets a slot. DBUSEAREA's lower bound of 3 fits the body, which reads the file name at arg 2.

A test should compile DBGOTO() and RECNO(1) and expect refusal. The message should name the function and use the words() phrasing, for example "takes no argument" or "takes 1 argument". DBSKIP() and DBSKIP(2) should both pass. The launcher test for the ROUND decimal comma depends on ROUND being counted elsewhere. I still need to check that it is, and that the bind step refuses before anything prints.